When a script block fails to compile, the rollback undoes its code, functions, accessors and scopes, but any variables the block declared stay behind. They stay findable by name, they keep their storage slots, and their arrays keep their elements. A later block can then see variables from a block that never ran, and slots and array space leak. A failed block should leave no variables behind, so that the machine's state is exactly as it was before the attempt.

compileBlock already records the code start, the scope depth and the resolver's accessor and symbol heads, and on failure it restores each of them. The machine's variables are not part of that. Declarations push onto the per-name chains_ or come off freeList_, bump slotCounts_, and allocate float or int arrays counted in arrayElements_. None of this is undone, so a failed compile's variables survive until releaseVariables tears everything down.

I want the same mark-and-release pattern the resolver uses. Before compileScope, I record the head of each chain and of the free list, the slot counts per type, and arrayElements_. On failure, after the scopes are popped, I delete entries from each head until I reach the marked one. Then I free the array buffers in slots between the marked count and the current count, clear their lengths, and restore the counts and the element total. This is cheaper and less invasive than trying to track individual declarations. It relies on new variables only ever being prepended, and on no scope opened since the mark still being open. That is why the release runs after the popScope loop, and why the header comment states that precondition. I still need to check that popScope doesn't move variables between chains and the free list in a way that breaks the "newest first" assumption.

The tests need a runner usable outside a gtest fixture, so I am splitting ScriptFixture into ScriptRunner plus the output capture. A test should show that a variable declared in a failing block is not found afterwards, and that a following block gets the freed slots back. While here, forStatement should skip blanks before recording stepStart, so that the step's length starts at its first non-blank character.